Shared GUI building blocks such as the app icon, command IDs, character windows, list columns, number entry and window registry sit in the app layer. Files, wizard and tree code therefore reach up into it, and FileFrame records recent characters itself. These pieces should live in a lower base layer, and the main form should decide what happens when a file is opened.

Today FormMain::OnOpenFile creates a FileFrame on MasterFrame and shows it. Inside FileFrame::OpenRow, once OpenSavedCharacter succeeds, the frame retires the character windows and calls NoteRecentCharacter from gui/app/recent_characters.h directly. That is one reason the files module depends on gui/app. The shared headers (app_icon, character_window, command_ids, list_columns, number_entry, window_registry) are also under gui/app, and several wizard and tree files include form_main.h only to reach MasterFrame. I am moving those headers to gui/base. SideWindow now uses MainWindow() instead of MasterFrame, and those stray form_main includes can go.

For FileFrame, I don't want files to know about recent characters at all. Instead it exposes an opened callback, and FormMain registers NoteRecentCharacter through OnCharacterOpened before showing the frame. OpenRow calls opened_ only when it is set, so a FileFrame with no callback still opens characters. A test should check that opening a row through FormMain's file frame still records the recent character. It should also check that a frame without a callback closes cleanly.